In the test fake device server, pushing bytes to the client gives no sign of when they have reached the client. The stale-bytes test therefore sleeps for a fixed 300 ms and hopes. Push should return only once the client's kernel holds the bytes, so such tests are deterministic and faster.

Right now push in FakeDeviceServer only calls write on the last accepted QTcpSocket and returns at once. The bytes may still be sitting in Qt's write buffer or in our kernel send queue. The staleBytesAreDiscarded test needs them already in the client's receive buffer before it calls sendInstruction, so it covers the gap with QTest::qWait(300). That wait is slow, and under load it may still be too short. I'll make push wait in two stages. First it loops on waitForBytesWritten until bytesToWrite reaches zero. Then, on the socket descriptor, it polls the SIOCOUTQ ioctl until nothing is left unacknowledged. An acknowledged byte is one the peer kernel has taken, and it can't see that any other way.

This is Linux-only, which is why linux/sockios.h and sys/ioctl.h come in. Each wait in the first stage, and the whole second stage, is bounded at 2000 ms, so a dead peer can't hang the test. If the ioctl fails, the loop just stops. An empty socket list or a null last socket still returns early. The test no longer needs its qWait, and it should still pass reliably.